Right now the dot-matrix filter fails a job, with an ERROR message, whenever the input holds no raster page. That covers both empty input and plain text. Such input should instead be handled as a job without pages. It should exit with success, still emit the printer reset and report the job as finished. That way an empty or pageless job does not show up in CUPS as a failed print.

At the moment RunFilter calls cupsRasterOpen and bails out the moment it returns null. It logs "ERROR: Unable to read raster data", closes fd unless it is 0, and returns 1. So an empty stream is treated like a broken one, and so is a stream with no page header. The job never gets its document start, end or final reset. I'd rather not special-case empty input before opening the stream. The cleaner view is that a stream with no page header is simply a job with zero pages. I'll downgrade the failure to a DEBUG message and let the normal path run. The page loop still needs checking: it must not touch a null ras, and it has to skip straight to the document end. At cleanup, cupsRasterClose needs an if (ras) guard.

The existing test that expects status 1 for text input has to flip. The new version should loop over both "" and "hello, printer\n". For each it should assert status 0 and output of exactly "1B 40", meaning only the reset and no page. It should also check that stderr contains "INFO: Job 7 finished.". Unreadable files stay an error, because that check happens before the open.